The K8055 board dialog marks the project as changed when it should not. Choosing the address the board already has still flags the project as unsaved. Leaving the dialog with Escape or the window's close box is also not held to the same rule as "Abbrechen". All three ways out should cancel the same way: the module name and the interval stay as they were, no message box appears, and nothing is left to save. A real address change should still mark the project. This matters because users get asked to save changes they never made.

The existing address test sets the address combo to 2 and then clears the changed mark. It then chooses index 2 again and expects ProjectChanged to be true. So today, re-selecting the address the combo already shows counts as a change. That is the behaviour to drop. The dialog should mark the project only when the address actually moves. I am reordering that test so it checks both halves. A first choice from index 0 to 2, made right after MarkProjectUnchanged, must mark the project. The same index chosen a second time, after the mark is cleared again, must leave ProjectChanged false. The name and interval edits stay in the test, and "Abbrechen" still has to restore the name to "Werkbank" and the interval to 20.

The second gap is the ways out. "Abbrechen" is the dialog's cancel. Escape and the close box should do exactly what it does rather than follow some other path. I still need to check how the dialog's close event and reject handling are wired. If Escape or closeEvent bypasses the cancel logic, the typed name or the ATakt value could leak into the module or into K8055TIC, or the project could be marked.

For the tests I am writing one case that loops over the three ways. Each way is a small callable: a click on BitBtn1, an Escape key sent to ModNamEdt, or close(). A SCOPED_TRACE names each way so a failure points at the right one. Each pass uses a fresh form on a board named "Karte" with K8055TIC at 3. It clears the changed mark, types "Werkbank" and sets the interval to 20, then leaves. It then expects the form hidden, result() Rejected, the name still "Karte", the interval still 3, ProjectChanged false, and no message boxes. Running "Abbrechen" through the same loop anchors the other two ways to it.

The test needs the functional header for the callables. The same rule is probably being applied to the other module dialogs at the same time, so the K8055 dialog should agree with them: only a real change marks the project.